The settings area (the More tab, Settings, Help, and passcode settings) has tests that check behaviour, but nothing lets a person see what these screens actually look like. This matters most on the short phone size, where layout problems hide. I want the test run to save a picture of each of these screens at both the short and tall sizes, so a reviewer can check them by eye.

The existing SettingsScreens tests drive these view controllers and assert on behaviour. Help shows the server address through HelpViewController::setServerAddressSource, and those tests stub it. Nothing renders the screens to an image. A picture cannot be judged automatically, so I only want files a person can open, and the test should assert no more than that the templates install and each screenshot is written. I loop over ui::Screen::shortScreen() and tallScreen(). For each size I create a fresh ShellTestHome with the Kavo_setting1.0 and AppInfo1.1 templates installed, because the settings and more screens probably read those databases. Then I build one TestDriver, mount each controller in its own NavigationController and run until idle before taking the shot.

A few details matter. I set the bar tint and title colour by hand, since the app normally does this somewhere outside these controllers, and without it the screenshots would not look like the real app. I reset ScreenDirectory::shared() at the start so no state leaks in from earlier tests. I stub the server address with a fixed loopback value so the Help image is the same on every run, and I clear the stub at the end as HelpNamesTheServer does. Files are named screen_size.png under shotDir(). The passcode test suite gets a matching screenshot of the set-passcode screen with some digits typed.